When the solver cannot find a leakage reactance that meets the asked locked-rotor current, it only appends a warning line. Anyone who gets the solved circuit back from the whole calculation cannot tell whether it actually met the ratio or is the fallback circuit without leakage, short of parsing the warning text. The solved nominal point also omits the per-phase power and the locked-rotor ratio the currents were derived from. Callers such as the batch report need both to show what was used and whether the ratio was met.

Right now SolveParameters returns void. It returns early when it finds a bracket and solves for X. When no bracket exists, it computes the circuit without leakage, reports that circuit's own Ilocked/Inom in a warning line and falls off the end. CheckNameplate passes that through as void too. CalcEquivalentCircuit then fills SolvedCircuit with the nominal point and the five elements. The success or failure signal exists only inside the solver and is lost by the time a caller holds a SolvedCircuit.

The fix is to carry a bool the whole way up. SolveParameters returns true on the bracketed path and false after appending the warning. CheckNameplate returns whatever SolveParameters returned. CalcEquivalentCircuit stores it as RatioMet in SolvedCircuit, defaulting to true so that existing aggregate initializers stay valid. I could search WarningBox for the "cannot solve parameters" text instead, but that ties callers to message wording, and the box is cleared and shown elsewhere. A return value is the honest channel. The header comments need updating to say false means the leakage-free circuit.

PhaseNameplate gains P_ph and k, with defaults, because CheckNameplateInputs already has both values in hand and callers want to report the inputs. Any other brace-initialization of PhaseNameplate probably still compiles thanks to the defaults, but those sites need a look. Tests should pin down three things: a nameplate whose asked k is reachable gives RatioMet true with no warning; one outside the achievable range gives false plus exactly one warning line; and nominal.P_ph and nominal.k equal the checked inputs, including any substituted values.